The minute archive's spreadsheet export shows working time in hours in column C. A minute's 90 seconds becomes 0.025, and the text export rounds it to 0.0. The workbook and its text export should instead show the minute records' working time in whole seconds, as the minute report does, headed "Время работы, секунд".

Right now every sheet uses one format for column C. The minute sheet divides each record's seconds by kSecondsPerHour (3600) and writes the result with the Hours style, "#######0.0". The total uses HoursTotal. Values that small either vanish or round badly, so the sheet no longer matches the minute report. I want the minute sheet to keep its own unit instead of converting to hours. That means column C must take its cell style and its total style from whoever calls the rows helper. I'll pass them in a small TimeColumn pair, and the heading text as a parameter to headings. The daily sheet stays on Hours and HoursTotal.

In the workbook builder, the enum gains two entries, Seconds and SecondsTotal. In the style map, both get the integer format "#######0" with the same plain and bold/gold treatment the others use. There will also be a headingSeconds text. The test should check the seconds heading, the values 90, 1800 and 60, and the total of 1950, all in the new format. It should also check that the text export prints them as integers.